With every engine searching at once, the merged results list regroups its rows as detail pages are read, up to ten times a second. Each regroup empties and refills the list under the same columns. Today the table treats that as a fresh start every time. It throws away every row, jumps back to the top, and loses the user's selection, so the table cannot be read while results arrive. A rewrite under the same columns should instead keep the scroll position and the list's selection. Only rows past the new end should leave the table.

Right now `ResultsModel::catch_up` treats any `kRowsReset` bit as "other rows under the same numbers". It passes that to `show_rows` as a full reset. On the unfiltered path it removes all `rows_` with `beginRemoveRows`/`endRemoveRows`. The view then relays every row and scrolls back to the top. That behaviour suits a new search, but not a merged list that regroups in place many times a second.

I will tell the two cases apart in `catch_up`. A rewrite is a reset with no `kColumns` bit, rows shown before (`rows_ > 0`), and rows present now (`now > 0`). A new search always brings new columns, so it still starts from the top. Emptying to zero is still a real removal. For a rewrite I skip the reset and let the normal count comparison run: rows past the new end are removed, and `now < rows_` still goes to `show_rows` as before. Then I emit `dataChanged` over every cell, because the contents under each row number changed even though no cell notice was kept for them. I also emit `selection_requested` with the store's selected row. The rewrite can drop or move the selected row without raising `kSelection`, and without this the view would keep highlighting a stale row. `rows_emptied` stays tied to the reset bit. I still need to check that its listeners can cope with it firing during a rewrite.

The test builds 300 rows under two columns, scrolls to the middle, and selects row 150. It then rewrites the list atomically to 290 rows with row 148 selected. It checks that the cells show the new text, that the scroll value is unchanged, and that exactly 10 rows are removed. Finally, 148 should be selected and 150 not.